When the progress window counts an import or a rebuild, its painted face still says "Copying" across the top, even though the window title names the actual work. The heading drawn on the window should match what it is following, for example "Importing ROMs" or "Rebuilding", so users are not told a copy is running when it is not.

Right now mnu_progress sets its background once in the constructor, from art::progressBackground(). That function builds a single static face with "Copying" baked into the painted title. follow and followCount call setWindowTitle but never setBackground, so the OS title changes but the drawn heading never does. The fix is to make progressBackground take the title and paint that text. I also give mnu_progress a private setTitle that sets both the window title and the background. The constructor, follow and followCount all go through it, so the two can no longer drift apart. I prefer this to an overlay label because the heading is part of the face's artwork. Its font and placement already live in makeFace.

The window is shown again for every copy, so I don't want to re-render the face each time. I cache one picture per title in a static QHash inside progressBackground. The number of distinct titles is small. The header declaration needs the new parameter, and other callers of progressBackground probably need a look. The test should drive followCount with "Importing ROMs" and "Rebuilding", render background() at the window size, and check that the two images differ.